LockedFile reports errors through a bare status enum, and the reason for a failure sits in a mutable last-error field on the object. Callers must check the status, then ask the file for its error text afterwards. Some callers, such as the deletion's step-aside replacement, also pass error codes and busy flags around by reference. This makes failures easy to lose or mix up between calls. The file operations should return a value that carries its own failure: whether it was a sharing conflict or a plain failure, the system message, and the error code. Operations that produce something, such as the file length, should return it directly.

On the POSIX side, every failing call except the not-a-regular-file refusal goes through Fail(). It copies errno into lastError_ and picks Conflict or Failed through IsSharingConflict(lastError_, false). RefuseUnlessDiskFile sets lastError_ by hand, while the ENOENT-while-replacing branch of OpenNative sets errno to EBUSY and then calls Fail(). Length writes into an out-parameter. The real problem is that the outcome and its explanation live in two places. The explanation is state on the object, so it can be overwritten by a later call before anyone reads it. That also forces the move assignment to copy lastError_, and lastErrorText() to exist at all.

I am replacing FileStatus with Result<void> and Result<int64_t>, where the failure half is a Failure holding its kind, its text and its code. A shared FileFailure(error, whileLocking) builds that from one error number, so the conflict decision stays in IsSharingConflict and is not spread out. Fail() becomes LastFailure(), which just wraps errno. For the aside-exists case I keep setting errno to EBUSY before calling it, so the classification is unchanged. The not-a-regular-file refusal still closes the handle first and then returns FileFailure(kErrorNotRegularFile). I could have kept the enum and just added a failure accessor, but the point is to make the explanation impossible to separate from the result, so it has to travel in the return value.

The same conversion has to be made in the Windows implementation and the shared file. The shared file covers Open, OpenForReading, ReadAt, WriteAt and TryLock, which passes whileLocking=true. There lastError_ and lastErrorText() disappear. On Windows the sharing-violation-by-aside case builds a kConflict Failure directly. Callers such as WholeOpenFile and ReplaceStandingAside move to the new returns, and RenameFile loses its error and busy out-parameters. Any other caller that reads lastErrorText() or compares against FileStatus probably still needs a look. One edge to watch: a successful Result<void> must be truthy, because Open chains RefuseUnlessDiskFile on it. A short read still reports kErrorShortFile rather than success.

Tests should check the following. Length returns the stat size. A FIFO or directory opened by path fails as kFailed with the not-regular code, and the handle ends up closed. Opening for writing while the aside name exists yields kConflict with EBUSY instead of creating the file. A lock held by another descriptor gives kConflict from TryLock. Reading past the end fails with the short-file code. In each case the failure text should match SystemErrorText for its code.